The temp-pattern matcher gets slow on deep directory trees. Every time a new folder starts, it runs the whole folder path through its state machine and upper-cases the whole path again. But a walk hands out folders that mostly share the start of their path with the folder before: a sub-folder, a sibling, or a folder further up. The work per folder should depend only on the part of the path that differs from the previous folder. Results must stay exactly the same, including when folders arrive out of order.

Today, whenever folder_index changes, EnterFolder computes FolderState by calling Run from state 0 over the full folder string. When there are prefixes, it also rebuilds UpperFolder with AsciiUpper over the full string. Walking a tree therefore costs time proportional to the sum of all full path lengths, and deep trees re-scan the same leading bytes again and again. The automaton is deterministic and starts at 0, so the state after any prefix of a path depends only on that prefix. The states already computed for the previous folder can be reused up to the first byte where the two paths differ.

I'll keep the last folder string and a vector of states, one per byte plus the initial 0. I compute the shared length with std::mismatch, bounded by the shorter of the two paths. Then I truncate the states to shared + 1 and step the edges only over the remaining bytes, pushing each state as I go. FolderState is the last entry. I'm doing this per byte rather than per '/' component because a folder can share a prefix that ends mid-component, and byte granularity handles that with no special case.

UpperFolder is reused the same way: cut it to the shared length and append the upper-cased tail. It's clamped with min even though UpperFolder is never shorter than the shared part. When Edges is empty the state vector stays at its initial single 0, which matches the old FolderState of 0. Run no longer has callers, so it goes from the class declaration as well.

The test should replace independent random folders with a walk: mostly sub-folders, siblings and moves up, occasionally cut at an arbitrary byte. Paths should stay short so an early match doesn't decide everything below it. Each result is still checked against every pattern tested alone.